Recording a command for undo costs far more than the change it captures. Every record the command touches is copied and also indexed by key as it happens, so a large batch spends much of its time and memory on bookkeeping and is likelier to hit out-of-memory and lose its undo step. Recording should cost little more than keeping the touched records. The net change must stay exactly right: the same records removed and added, with a key rewritten to its old bytes counting as no change. Running out of memory must still only mark the recording incomplete.

Today `ChangeJournal::Note` copies each record into `noted_` and then does a `try_emplace` into `entries_`, a keyed map of before/after pointers. Every taken or put record therefore costs a copy plus a keyed insert, and a map node when its key is new, while the command runs. `Net()` then walks the map and emits removed and added records. On the list side, `Remove`, `RemoveReached` and `Replace` first copy the old record into a `std::optional` through `AboutToChange`, only to hand it to the journal after the store operation. For a batch that touches many subjects, all of this per-record work is the cost I want to get rid of.

The net result only needs, for each key, the first note and the last note. So I want to keep the notes cheaply while the command runs and work out the net change once at the end. Taken and put records go into two flat record stores. Beside them I keep a running note number, so that notes on the same key can be put back into the order they were made. The ordering then happens once, when the net change is taken. Commands usually note their records in long runs: forward walks, backward walks, merges in key order. So I first check whether a side is already sorted and take it as is, and I reverse it only if it is strictly falling, so that equal keys keep their noted order. Only a mixed order falls back to a stable sort. The two sides are then merged, comparing by key and then by note number.

The rules per key stay as they were. A taken first note means the key held that record before the command; a put last note means it holds that record now. If the first note is taken and the last is put with identical bytes, the key was rewritten as it was, and both are dropped. If the key was put and later taken, neither is kept. Notes in between are discarded. Filtering the two stores in place and moving them into the `ListChange` avoids copying the records a second time. The catch is that the step's records now come out in the order the command met them, not in key order. Computing the net change also consumes the journal, so it can no longer be const. `CommandRecording` objects can't be const either, and I'll make the noexcept entry point reset the journal afterwards.

For memory failure, the note number and the record are pushed as a pair. If the record push throws, I pop the number so the two stays aligned, and I set `complete_` to false. Once the journal is incomplete there is no point keeping further notes, so I'll return early and stop using memory. If computing the net change itself throws `bad_alloc`, it also marks the recording incomplete and returns an empty change.

On the list, I'll make `Leaving` call `journal_->Taken` on the stored record before the tree reuses its slot, and `Entered` report the stored record after success. That removes the optional copy. It relies on each caller's store operation succeeding exactly when a record was located, which I should confirm for `RemoveReached`.

The undo model test compares steps against a brute-force set difference. Since steps are no longer in key order, it has to sort a step's records before comparing. Where it used `back()` on the added records, it needs indexing if the record store lacks that member. I'd still pin down a few cases directly: a key rewritten to identical bytes, put-then-taken, repeated notes on one key, and a strictly falling run that contains equal keys.